Redrawing an EnvelopeGraph over a million-point SeriesStore takes longer than it should. The per-column cost is supposed to depend on plot width, not point count, but the redraw is slow. It should be faster so that panning and zooming over large series stays responsive.

Today LinePixels walks the visible indices one pixel column at a time. For each column it finds where the column ends, and in the same step it either plots the column's points plainly or asks columns_ for a summary. The summary gives the first value, the last value and the extent, and the column is drawn as four points. The values at each column's edges sit far apart in the chunked store. With a million points, each of those reads probably misses the processor's caches. Stalling on them one after another likely costs more than the rest of a column's work.

So I split the walk into passes. First I record every column's from, to, column edge and pixels into a cached member vector of Span, kept mutable next to columns_ because LinePixels is const. Then I prefetch the edge values of every span: span.from and span.to - 1, through a new SeriesStore::Prefetch. Last I draw. Interleaving a prefetch inside the single loop would give the fetches too little lead time.

The reserve changes from a count estimated from the pixel distance to four times the number of spans, still capped at one point per index. Tests should pin that the points drawn are unchanged, both for columns at or under kPlainColumn and for summarised columns, and for a single index.